The local overlay server keeps its HTTP head parsing, response writing, WebSocket frame decoding and control-request vetting inline in the server class. None of it can be tested without opening real sockets. It is also silent when things go wrong: if it cannot listen on its port, if accepting pauses for lack of descriptors, or if refused control requests start being dropped, nothing appears in the log. I want these rules testable on their own, with no sockets involved. I also want each of those three conditions to leave a warning a user can find.

Today the anonymous namespace holds everything. It has the status-to-reason table and `text_response`. It has `head_length`, `parse_head` with its `RequestHead`, the handshake helpers `accept_key` and `valid_key`, and the frame builders `frame` and `close_frame`. It also holds `same_token` and `content_length`, while the two rate windows are raw `QList<qint64>` members trimmed by `take_slot`. `answer` assembles the status line and headers by hand. `control` runs a long chain of checks in a fixed order: method, host, origin presence, authorization, the genuine budget, transfer-encoding, content length, body size, path words. `read_frames` peeks 14 bytes, decodes the header, reads the whole frame and then unmasks the payload in place.

None of that logic needs a socket, but all of it is reachable only through one. Testing a malformed head, an oversized frame or a refused control request currently means driving a live `QTcpSocket`. So I am moving the pure parts into their own headers: HTTP head handling, WebSocket frames and the control endpoint. The server then only moves bytes and applies the outcome. `host_allowed` and `origin_allowed` become free functions that take the port. `answer` then writes whatever the shared response serializer produces.

For the control path, I want a single function that looks at the head, the token and the port. It should return whether the caller is a stranger, which refusal status to send (0 if none), the body length, and the game and action words. The server keeps the side effects: spending from the budgets, adding `Allow` on 405 and `WWW-Authenticate` on 401, and sizing the read buffer. The two timestamp lists become small sliding-budget objects that the server feeds `clock_.elapsed()`, so the window logic can be tested by handing them times directly. The per-second limits stay at 50 each. One ordering point needs care. The stranger test has to be settled before the refusal is answered, so that over-budget refusals are still dropped unanswered. The 429 must stay after every refusal, so refusals never eat into the genuine budget. Whether a wrong method now counts against the refused budget depends on how the check sets `stranger`. I need to decide that there deliberately.

Body validation moves behind one predicate, and it now receives the untrimmed bytes, so the predicate has to do its own trimming. The handler still gets the trimmed body, or "{}" when it is empty. For frames, `read_frames` now peeks up to `client_read_buffer` and hands the bytes to a parser. The parser returns one of three results: incomplete, a fault with its close code, or the fin bit, opcode, unmasked payload and the number of wire bytes to skip. The old checks have to survive the move. Those are reserved bits, the mask bit, unknown opcodes, control frames over 125 bytes or not final, and frames over `max_frame_bytes` closing with 1009. `client_read_buffer` already holds one whole frame of the largest size, header included, so one peek always covers a whole frame.

The logging is straightforward. A warning goes out on `acceptError` with the listener's error string before the 250 ms resume, and another when `listen` fails on 127.0.0.1. Dropped refusals get one warning, guarded by a flag, so a page looping fetch() cannot flood the log.

Tests should cover several things. Heads ending in bare LF or CRLF. Over-long heads. Duplicate Host and Origin. Queries stripped from the path. Content-Length rejecting signs and overlong digit strings. Frames split at every byte boundary, with 16- and 64-bit lengths. Unmasked frames and oversized control frames. The sliding budget freeing a slot exactly once 1000 ms have passed. The control check's refusal status and stranger flag for each bad head, with 405 carrying `Allow`.